The public controls header still pulls in Qt. It includes QWidget and QPointer, and it declares Qt-typed members and helpers: Widget() returning QWidget*, HandleWidgetEvent taking a QEvent*, PaintWidget taking a QPainter&, and the key and cursor conversion functions. As a result, anything that includes the header compiles against Qt and can reach into the widget directly. I want the public headers to be toolkit-free, with the Qt side kept internal so that the class library and the test harness can still use it. Behaviour of controls, forms, events and painting must stay exactly as it is now.

Right now TControl holds a QPointer<QWidget> widget_ directly. Its protected constructor takes a QWidget*, and it exposes Widget(), HandleWidgetEvent(QEvent*, base) and PaintWidget(QPainter&) publicly as "the layer's side". Many methods in this file test widget_ and then call Qt on it. PaintThrough passes the QPainter into canvas.BeginPaint. TWinControl calls control->Widget() to reparent, restack and focus. The header has to see QWidget because the QPointer member lives in the class by value and because the signatures name Qt types. That is the leak.

My plan is to hide the pointer behind an opaque nested struct, WidgetRef, held by std::unique_ptr. That way the public header only needs <memory> and a forward declaration. The internal header vcl/internal/QtControls.h defines TControl::WidgetRef with the QPointer inside. It also defines TNativeWidget, a thin implicit wrapper over QWidget* so that MakeWidget's result still converts at call sites, and TWidgetEvent, which carries the QEvent* and the base handler. A pimpl is better than keeping the QPointer and merely forward-declaring QWidget. QPointer is a template that needs the full type, and the event and paint signatures would still spell Qt. The unique_ptr also forces the destructor to be defined in this .cpp, and it already is.

Since widget_ is now always allocated, every test changes from "widget_" to "widget_->widget". The QPointer semantics stay the same: if Qt deletes the widget, the pointer goes null and the guards still hold. The destructor still clears the WidgetLink back-pointer before deleting. The font handler now calls a free ToQFont(font_) instead of font_.ToQFont(), because Graphics presumably loses its Qt member the same way. That needs checking in QtGraphics.h. HandleWidgetEvent and HandleKeyEvent unpack we.event and we.base locally so the long switch bodies stay untouched. HandleWidgetEvent passes we straight through to HandleKeyEvent.

Widget(), HandleWidgetEvent, PaintsItself and PaintWidget stop being public. The widget template and the rest of the library still need to reach them, so I route that access through a VclAccess helper with static Widget, HandleEvent, PaintsItself and Paint functions defined here. It is probably declared a friend in the header. TWinControl switches to WidgetOf(control), presumably a thin wrapper over VclAccess::Widget in the internal header. Canvas painting gets the same treatment. PaintThrough builds a TPaintTarget sized to the control's Width() and Height() and hands it to VclAccess::BeginPaint and EndPaint, which preserves the old behaviour of painting the full control area. The exception path still ends the paint before rethrowing.

Other files follow the same pattern. Forms use WidgetOf(this) and TEventLoop instead of QEventLoop. The key and cursor helpers, VirtualKeyFromQtKey and CursorFor, move out of the public header. Every subclass overriding PaintWidget or HandleWidgetEvent needs its signature updated and must account for the new protected access. Invalidate and Repaint become virtual for an OpenGL view, which is unrelated to the Qt hiding but lands alongside it. Includes move to the vcl/ prefix.

For tests, I want to pin down that the public controls header compiles in a translation unit with no Qt include path. On the behaviour side, the existing tests should keep passing unchanged: mouse and click order, key and focus order through HandleKeyEvent, graphic controls painting via PaintThrough with the canvas font, Restack placing windowed controls above graphic ones, and destroying a control whose widget Qt already deleted not crashing.